Both the picture generator and the mesh/profile code define their own copy of a file-local pi constant, each a hand-typed 20-digit literal. These duplicates can drift apart and are extra noise. I'd like both places to use the standard library's pi instead. The results should stay the same: the wood rings, the vase outline and the rounded profile should draw exactly as they do now.

Right now the pictures file declares `constexpr double kPi = 3.14159265358979323846;` in its anonymous namespace. It uses it in two places. One is `Wood`, where the ring pattern is `std::sin((v * 9 + wobble) * 2 * kPi)`. The other is `Flowers`, where the vase width is `std::sin((v - 0.58) / 0.26 * kPi)`. The other file has the same constant for `Rounded()`, which builds its curve from `std::sin(kPi * t)`. Since we build as C++20 or later anyway, `std::numbers::pi` from `<numbers>` is the obvious replacement. I'd rather do that than move `kPi` into a shared header. A shared header would only add a home-grown constant that the standard already gives us. `std::numbers::pi` is a `double`, so the arithmetic types stay the same. The literal should round to the same double, so the generated images and profiles should probably not change at all.

The change is mechanical. In each file I include `<numbers>`, delete the local `kPi`, and replace every use with `std::numbers::pi`. I still need to search the project for any other `kPi` or hand-written pi, because those would otherwise be left behind. I should also confirm the compiler flags really enable C++20. A useful test is a regression check that `Wood`, `Flowers` and `Rounded()` give bit-identical output for a fixed seed, before and after the change.